The item grid on the service-item form has its own hand-written table model and its own combo-box delegate. These duplicate row counting, display formatting, header titles, editability rules and pending-row tracking that other editable grids also need. That makes this grid drift from the others and harder to maintain.

The grid should run on the project's shared editable-grid machinery while keeping how it behaves today:
- money columns are right-aligned and validated before they reach the buffer;
- flag columns show as checkboxes but can't be edited in place;
- number, code and iid are read-only;
- big category, small category and unit offer editable pick lists;
- leaving a changed row posts it.

Today `ItemGridModel` derives straight from `QAbstractTableModel` and implements `rowCount`, `columnCount`, `data`, `headerData` and `flags` itself. It tracks the pending row in its own `m_pending`. Titles come from a file-level array, and money columns are picked out by `isMoney`. The form keeps three `QStringList`s in `m_pickLists` and hands a pointer to them to a local `PickListDelegate`. That delegate builds an editable `QComboBox` for columns from `Big` through `Unit` by index arithmetic. All of this is generic grid plumbing that the shared `TableEditModel` and `GridDelegate` in gridmodels.h probably already cover, so keeping a private copy is the real problem.

I want to describe the columns rather than code them. A small builder walks `Fields` and produces one column descriptor per field:
- the title comes from the existing Chinese titles, with `QString::fromUtf8`;
- flag columns are of kind Boolean, and `Cost`, `Price` and `Commission` are of kind Money;
- `Number`, `Code`, `Iid` and the flags are read-only.

The flags stay read-only on purpose, because their rule can delete an empty stock row, so toggling goes through the window. The model then just passes `gridColumns()` to the base constructor. Pick lists move into the model through `setPickList`, keyed by field name ("dl", "xl", "dw"), instead of living on the form. The delegate becomes the shared one, and `m_pickLists` goes away. I still need to confirm that those three keys are exactly the `Fields` entries for `Big`, `Small` and `Unit`; otherwise the combos silently disappear.

I considered keeping `ItemGridModel` fully custom and only sharing the delegate. That still leaves two implementations of data display, money formatting and pending-row handling to keep in step. The descriptor approach does leave one thing specific to this model: the money check in `setData`. Empty text becomes a null value and unparsable text is refused. Once that check passes, the value goes to `TableEditModel::setData`, which takes care of starting the edit and emitting `dataChanged`. The flag guard in `setData` can go, since read-only columns should never reach it through the view. Posting before editing a different row stays, but it now uses `pendingRow()` from the base.

The riskiest part is the pending row. `append`, `post` and `cancel` used to set or clear `m_pending` themselves. Now they rely on the base working out the pending row from the table's state, most likely from `isNewRow` and `state()`. I need to check that an appended row reports as pending right after `m_table.append()`, inside the insert-rows bracket. I also need to check that a failed post, which cancels the change and then calls `reload`, ends with no pending row. `reload` itself moves to the base, and `FormShow` still calls it after opening the grid.

Nothing else in the form should need to change beyond the constructor's delegate line and `FormShow`. The header no longer includes `QAbstractTableModel`. It also stops declaring the overrides and `pendingRow`, since the base provides them. Whether the vertical header still numbers rows from 1 depends on the base, and that needs a look.

A test should pin down several behaviours:
- a bad amount in a money column is refused and an empty one stores null;
- money cells are right-aligned and show two decimals;
- flag cells report a check state but aren't editable;
- number, code and iid can't be edited;
- the three category and unit columns get combo boxes filled from the lists set in `FormShow`;
- editing one row and then another posts the first;
- after `append`, `pendingRow()` is the new last row;
- a refused post cancels the change and leaves no pending row.